A checksum file that has been through an editor or a text-mode transfer is currently rejected or misread. CR LF line endings, a leading UTF-8 byte order mark, or blank lines at the end make the file fail. A file whose first line is damaged, or one written by another checksum tool, is treated as "no checksum file at all" and passed over without a word. Instead, such files should still be read when their content is intact. A file that is plainly a checksum file but can't be read should be reported as damaged at line 1, not ignored, so the user learns something is wrong.

Today sum_file_read reads the first line with read_line and hands it to read_header. If the header doesn't parse, it closes the file and returns a default SumFile with counts false. The caller then treats the name as holding no checksum file. read_line stops at "\n" only, so a CR LF copy leaves "\r" at the end of every line. The header then fails on its last word, and on other lines the CR ends up in the name. A byte order mark in front of "# fragmoor" breaks the header the same way. After the part lines and the optional shadow line, any further line marks the file damaged, so even a single trailing empty line that an editor adds makes the set look broken.

The line endings are the simplest fix. I'll have read_line drop one "\r" before the newline, or at EOF when the last line has no newline. Doing it there means the header, the part lines and the shadow line all get the same treatment. Names can't end in CR usefully anyway, so losing that case costs nothing. The existing test that expected the CR to stay in the name has to change. The byte order mark can only come before the first line, so I'll strip it right after the first read_line in sum_file_read rather than inside read_line.

For trailing blanks I'll accept lines of only spaces and tabs once the listed lines are done. Any real line after a blank one still counts as damage. I'll remember the first blank line's number and report that as bad_line, both when a non-blank line follows it and when the file ends with fewer part lines than the header promises. That points at where the content actually stopped, not at the end of the file. A "\r\n" blank line becomes empty after the CR is dropped, so it is covered too.

The harder question is when a file without our header still counts. Treating everything as counted would turn notes and unrelated files under that name into false damage reports. Treating nothing as counted is today's silent skip. I'll count a file in four cases. The first is an empty file. The second is one whose first line starts with "# fragmoor", since the header is probably just damaged. The third and fourth are files where the first line, or any line among the first ten, has the form of a checksum line: an optional backslash, at least eight hex digits, two blanks, then a non-empty name. Eight is the shortest common checksum, CRC32 or XXH32. Looking ten lines deep lets a garbled line or two at the top not hide the file. A read error or EOF in that scan means the file doesn't count. When it counts, I return a fresh SumFile with counts set and mark_damaged at line 1. Files opened read-only can be closed without checking the result.

The header comment on SumFile needs rewording to describe the new counts and damaged rules, including CR LF and trailing blanks. The check command's survey should probably also see a set when only the checksum file is present, so a bare "P.SUM" gets reported. That needs a look there.

Tests should pin down several cases. A full set in CR LF reads correctly, including the shadow line. A BOM file reads. Trailing empty, CR-only, space and tab lines are accepted. An empty line sitting where the shadow line would go yields no shadow. The old "other files don't count" test becomes a table. Empty files, xxhsum and md5sum lines, escaped names and damaged fragmoor headers count, each damaged at line 1. Plain text, short hex and lines with a single blank don't count, and neither does a checksum-shaped line that appears only after ten lines of filler.